On a production station, the operator cannot choose where shipment-test result files are written. They always go to the default place: beside the program if that folder can be written, otherwise the user's data folder. Stations often need results in a particular shared or archive folder. The operator needs a way to pick that folder from the shipment-test controls, and the choice should still be in effect after the program restarts.

The session already has setResultFolder, and an empty value means the default location. Nothing in the window ever calls it, though, so the operator has no way to change it. I'll add a button to the shipment-test group box (groupBox_5) in initLinkControls, placed in gridLayout_ship on its own row, so it is visible only when the production option makes that group visible. Clicking it opens a directory picker that starts at the current folder. If no folder is set yet, it starts at whatever ResultFolders::choose resolves as the default root. Cancelling leaves everything as it was. A chosen folder goes to the session, appears as the button's tooltip, and is saved under "shipment/resultFolder" when rememberSettings is on.

In restoreSettings I read that key back, and only a non-empty value is applied, so fresh stations keep the default behaviour. The button has to exist before restoreSettings touches its tooltip. I still need to check that initLinkControls runs first. The session also needs a resultFolder() getter. A test should confirm that a stored folder reaches the session and the tooltip on restore, and that an empty stored value changes nothing.